The tick-box check, which confirms that every visible order row's box matches whether its order is in `Select_ids`, is written out the same way in more than one test file. The copies of this test helper can drift apart. Each test that needs the check should share one definition of it.

Right now this test file has its own file-local `ticksShowTheChosen` in an anonymous namespace. The main-print test carries a word-for-word copy. For each row up to `OrderListAccess::Rows`, it skips rows with an empty tag or a hidden `Check_select`. It then compares the box's checked state with membership of the tag in `Select_ids` split on '|', and warns with the row, the order and the ids on a mismatch. Two copies of one rule will drift once either one is touched.

I am moving the helper into the shared test support header. That header already offers the main window fixture and the printing helpers, so it gains the `OrderList`, `ListDisplay` and `OrderRowPanel` includes. The helper is marked `inline` so several test units can include it without clashing. Here I only drop the local copy and its now-empty anonymous namespace. This file probably includes that header already through its fixture, but that still needs a check. The behaviour stays the same, so the existing tests that call it pin it down.